Before its first witness, the preferred search's excursions learn clauses that carry every in-order decision on the trail. On long trails, such as random 3-SAT with thousands of variables, those clauses run to hundreds of literals, even though most of those decisions later turn out to be the greatest model's. Such clauses are weak and expensive. I want the excursions to learn short clauses in this situation. The model found must stay exactly the in-order search's, and satisfiability answers must not change. This has to hold when the guess about those decisions is wrong as well as when it is right.

Today, before have_witness_ is set, every excursion starts from the in-order trail and learns clauses under all of its decisions. root_level_ only rises to cover levels that hold for good, and that happens once a witness confirms them. On a long trail, every excursion clause therefore carries the negation of most of the in-order decisions. Yet most of those decisions end up in the greatest model. The literal block distances grow, the clauses prune little, and propagation slows down.

My plan is to speculate. When the trail holds more than twice speculation_margin_ in-order decisions above assumed_level_, I take all but the newest speculation_margin_ of them as holding for good: speculated_ and root_level_ both become decision_level_ minus the margin. I do this in witness_turn just before an excursion, and only while there is no witness and no speculation. It also needs may_settle(), because learning clauses without their premises is only sound when no proof or learnt-clause report is kept. The margin starts at 50. If the speculation is right, a witness bears it out: the witness keeps the whole trail, so the clauses learnt under it follow from the formula plus values of the greatest model. record_witness therefore just clears speculated_. I considered shrinking clauses after the fact, dropping literals of decisions the witness later confirms, but that would still pay for the long analyses and could only act after the witness. Speculating up front makes the clauses short from the start.

Abandoning a speculation is the delicate part. A conflict at a level at or below root_level_ means the speculated decisions have no model together. resolve_conflict must then report speculation_failed_ instead of asserting, and learn_refutation must do the same where it would otherwise report no model, both when the learnt clause is empty and when a unit clause propagates to a conflict. The excursion turns a failed resolve_conflict into no_model, and callers check abandon_speculation() before giving up. That function learns the negation of the decisions of levels 1 through level: the newest literal is asserted and the next newest is watched. It doubles the margin, unassigns to level − 1, releases every learnt clause whose age is at or after speculation_start_, frees the unit clauses appended to the formula since then, and learns the new clause. I cap the margin so doubling cannot overflow. Ages only tell apart the clauses learnt under the speculation while conflicts_ fits below the 30-bit age limit, so I refuse to speculate past 1 << 30 conflicts.

There are edge cases. A failure that arrives while stopped_ must not be treated as recoverable. A released clause might still be the reason for an assignment below the speculation's levels; I expect none is, since those levels predate it, but release_learnts skips locked clauses anyway. Unit clauses learnt at the speculative root were appended to f_.clauses, so I truncate back to speculation_clauses_ and assert that each dropped clause has length one. The in-order loop in assign_all can also meet the failure through propagate_and_learn, so it tries abandoning there too. Afterwards resume_level_ must still be at least root_level_, and I assert that.

Elsewhere, the header needs the new state (speculated_, speculation_margin_, speculation_start_, speculation_clauses_, speculation_failed_), a generic release_learnts with a predicate over the learnt record, and a locked() helper. The test access struct needs a way to set the margin. A helper for random three-literal clauses lets the tests share clause generation.

The test should run random 3-SAT across the threshold, roughly 2.5 to 4.5 clauses per variable, so that speculations fail about as often as they succeed. Tiny margins (1 to 3), short first turns, and both large and tiny excursion caps should force many speculations, failures, and margin doublings. The test should then require satisfiability to match the in-order search and, when a model is found, the model to equal in_order's exactly.